Code running as a task on the runtime's worker threads can only reach the user-interface thread by blocking the worker until the work is done. That ties up a worker and can stall the runtime. Tasks need a way to wait for the user-interface thread without blocking. A blocking call from a task should be reported as a programming error that names the caller. Plain threads should keep working as they do now.

Today `Core::run_and_wait` posts fn to the user-interface thread and blocks the calling thread until it has run. That is fine for an ordinary thread. A task on the `Runtime`, though, holds one of only a few workers (the count becomes 1 when 0 is asked for). While it waits, that worker serves nothing else. If the user-interface work in turn waits on the runtime, nothing moves. A coroutine cannot be suspended from inside a plain blocking function, so adapting `run_and_wait` is not enough. Tasks need their own path: `run_on_ui` returns `boost::asio::awaitable<bool>`. It resumes the task on the runtime, not on the user-interface thread, once fn has run (true). If the loop drops fn unrun, it must still resume with false instead of hanging the task.

`run_and_wait` itself gains a `what` argument so the programming error can say who called it. To detect that case I add `Runtime::on_worker_thread`, which means making its mutex `mutable`. Guards like `require_control_window` probably need a task-side counterpart that calls `run_on_ui`, and existing callers of `run_and_wait` need a look. Tests should check that the blocking guard from a plain thread and the awaited guard from a spawned task give the same sentences. They should also hold the user-interface thread to check that the task path waits rather than blocks.